When a workbook is open but there is no editing session, the window shows no sheet tabs at all, only the bare program title. The sheets should still appear and be readable, with cells that cannot be typed into, so viewing does not depend on having a session.

Right now WorkbookWindow::refresh returns early when either workbook_ or session_ is missing. That is because SheetTab and SheetTableModel take a Session& and the window dereferences session_ to build each tab. Opening a workbook without a session therefore shows nothing. The session is only needed for writing: typeBlock calls session_.edits.write. Displaying cells uses only the workbook. So I'll make the model hold a Session* instead of a reference and pass it through SheetTab unchanged. I'll also drop the session check from refresh.

Swapping in a dummy session is the other option, but it would hide the read-only state rather than express it. With a pointer, the model can check for null. In that case flags() leaves out Qt::ItemIsEditable, and typeBlock returns false before it writes anything. The setData path probably goes through typeBlock, but I still need to check. I should also check that any paste or fill action in SheetTab relies on the model refusing the write. A test should open a workbook without a session and confirm three things: the tabs appear, the cells have no edit flag, and typeBlock fails.